The simulated receiver only ever tracks GPS, and its NMEA output is always the GPS-only set. Multi-constellation receivers (GLONASS, SBAS and others) emit different NMEA. The simulator should be configurable to track several systems and produce that output, so the host software can be exercised against such receivers.

Right now ReceiverConfig carries origin, seed, times to first fix and so on, but nothing about which satellite systems the receiver follows. The world model is built from origin and seed with one GPS sky. Both outputNmea and the Osprey NMEA path call NmeaSentences directly with the snapshot, the rates and the second. I want a constellations field in the config that defaults to GPS alone, so existing setups behave exactly as before. It gets passed into the world model, which then keeps a GPS sky and a list of other skies.

Since two call sites build NMEA, I'll put the choice in one private const helper, nmeaSentences. It picks GnssNmeaSentences when the set is multi-constellation and falls back to NmeaSentences otherwise, rather than branching at each caller. The switch-to-NMEA command also needs to record VTG and ZDA rates. Tests should pin down that the GPS-only output is unchanged, and that a mixed set produces the multi-system sentences on both the NMEA and Osprey paths.